Tapping a phone number on a desktop where no app handles "tel:" links does nothing visible, so the user is left with no call and no number. The tap should still try the "tel:" link first. When no app takes it, the raw number should go on the clipboard and an info toast should say "No app to call; … copied", naming the number as the screen shows it (for example "98220 01148"), or the raw number if the screen shows none. Separately, one-tab screens need a guarantee that their form factory builds a form for add and edit only while its controller is alive.

Today the `Links` test covers two things at once. It checks that a browser failure is reported through `launchInBrowser`, and it calls `common_utils::makePhoneCall(&launcher, number)` and checks that a third URL, "tel:+919876543210", was opened. That function takes only a URL launcher, so it has no way to reach the clipboard or show a toast. It probably ignores whether the launch succeeded, which is why a machine without a dialer gives the user nothing.

The fallback needs the application's services (the clipboard and the toast), and those hang off the global controller. So the phone tap moves to `callOrCopy(global, number, shown)`, which lives with the clipboard notice code, rather than staying on a launcher-only helper in common_utils. I split the old test. `BrowserFailureIsReported` keeps the browser half and now expects two opened URLs instead of three. The phone behaviour gets its own `FormsTest` case, because that fixture already provides the fake clipboard, the fake URL launcher, the recorded `ui.shown` messages and `global`.

The number and how it is displayed are separate inputs. The screen may show "98220 01148", but what gets copied should be the raw "9822001148", which is what the link uses and what pastes cleanly into a dialer. The notice should use the shown form so the user recognises the number. When the shown text is empty, the notice falls back to the raw number.

The new test runs a table of three cases:
- The dialer answers: nothing is copied and nothing is said.
- The dialer fails and a shown text is given: the raw number is copied and the toast uses the shown text.
- The dialer fails and the shown text is empty: the raw number is both copied and named in the toast.

In every case exactly one new URL is opened, and it is "tel:9822001148". That pins down that the call is always attempted first and never twice. Before each case I clear the clipboard and `ui.shown` and record the opened count, so the cases don't leak into each other. `SCOPED_TRACE` on the dialer result does not tell the two failing rows apart, only the answering row from the failing ones. The toast must be of info kind, shown in the record as "toast info: …".

For the one-tab screens I want the factory that `master_forms::oneTab` returns to be pinned down. Calling it with index 0 and both `FormMode::New` and `FormMode::Edit` should run the builder each time. Each call should return a non-null form whose save callback reaches the controller's `saveFormData`, recorded as "save". After the controller (`module`) is destroyed, the factory should return a null form and must not call the builder at all. That matters because the screen can outlive its controller, and building against a dead controller would crash. The factory probably holds a guarded pointer to the controller. The test deletes each form it receives so nothing leaks, and it checks the build count stays at 2 after the reset.

These assertions compare `QStringList`s with gtest, so I include the test library's Qt printers to get readable failure output. I also include the clipboard notice and master forms headers. The production side still has to provide `callOrCopy` and `oneTab`. Existing callers of `makePhoneCall` need a look, so they can move to the new call where a displayed number is available.